Loading an object file too large for the format's 32-bit sizes, or running out of memory while loading or cloning one, should fail cleanly with error 7018 and leave the id free. It should not read gigabytes or let an allocation failure escape.

Today LoadObject parses the image, then calls AdoptObject and Finish directly. Finish builds the meshes' rest copies, so a large file can throw std::bad_alloc after the object is already stored, and nothing catches it. CloneObject has the same pattern. Its try block in CopyThroughImage covers only building and parsing the image, not finishing. I'll move that catch into BuildObjectImage, where the writer's list of open sibling blocks can throw, and release the buffer there. Then I'll add a FinishRecord helper that adopts and finishes the record and catches bad_alloc. On failure it destroys the object under that id and reports kBadObjectFile. Both LoadObject and CloneObject should use it. The <unordered_map> include is probably dead and can go.

The read path should refuse an oversized file before allocating anything. I still need to check that its size check compares against the format's limit. The test writes a small image, uses resize_file to make it sparse at 2 GiB plus one byte, and expects TakeError to return 7018. Then it deletes the file.